A rubric's firm list always holds every firm of the rubric. There is no way to narrow it to the firms at one street, or at one house on that street. Callers that already know an address still get the whole rubric.

Going Back or Forward to a rubric list has a related problem. It rebuilds the list from the rubric as it is now, not from the firms that were recorded. A narrowed list would come back as the full rubric.

Wanted: a rubric list that can be limited to a street and optional house, keeping the placed-then-by-name order. History should replay exactly the recorded firms.

Right now `prepareRubricPlaced` and `prepareRubricOthers` take only the rubric id. They bind just `:idv`. The placed query joins baseMesto to baseFirm and orders by Mesto. The others query picks baseFV firms that have no place in the rubric and orders them by name. Nothing in either query looks at baseAdress, so no caller can ask for "this rubric, but only on this street". On replay, `replayRecord` calls the same two functions with the rubric id. It therefore ignores the ids the record holds and shows whatever the rubric contains now.

I'll give both functions an optional street/house and keep it as a default argument. With no address, the added condition is an empty string, so the query text is the same as today. Existing callers keep their behaviour. The condition is an `IN (SELECT a.IDF FROM baseAdress a …)` on the firm id, not a join. A join would probably repeat a firm that has several matching addresses. Street and house compare with COLLATE UNOCASE, like the name ordering.

The values go in as bound parameters, not spliced text, so quoting in street names is no concern. Binding is a separate helper run after `setSql`, because the parameters must match the text just set. An empty House means the whole street. In that case the `:house` clause is left out and `house` is not bound, so there is no unbound placeholder. In the others query, the address condition has to come after the closing parenthesis of the baseFV subquery. That way it is ANDed at the outer level on `f.IDF`.

For replay, I'll add `prepareRubricPlacedAmong`. It keeps the placed join and the place order but restricts `m.IDF` to the recorded ids through `sqlIdList(ids, 0)`. Those are the ids with 0 appended as a dummy. The rest of the list comes from the record's ids minus the firms the placed query returned, through `prepareFirms`, which orders by name. This needs the history record to store its ids as a vector instead of a comma string. `listRubric` has to take the address and become public. The header has to include the catalogue data header for the new struct.

Back and Forward now depend on a flag saying the shown list is the current record's. They no longer compare firm ids, which misled Back when the list was empty. Tests should pin down several things:
- A street-only filter and a street-plus-house filter, including a case-insensitive match.
- The address-free query being unchanged in behaviour.
- Replay of a narrowed rubric list showing only the recorded firms, placed ones first in place order, then the rest by name.
- Back from an empty rubric list going to the previous record.